The transfer and reading dialogs each turn the request count into their progress bar in their own way. The reading dialog sets no accessible name and skips the update when nothing is planned. Both bars should show the count the same way.

Today TransferDialog::showView hides the bar when `requestsPlanned` is zero. It sets the range to at least 1, clamps `requestsDone` to the maximum, and uses `requestCountText` for both the format and the accessible name. ReadingDialog::showView only touches the bar when `requestsPlanned` is above zero. It clamps the value to the planned count and sets the format, but no accessible name, so screen readers get less there. These are two copies of the same idea that have already drifted apart.

I'll move the range, value, format and accessible-name logic into one shared helper, `showRequestCount`, in a new request_progress header, and call it from both dialogs. Visibility stays with each dialog, since only the transfer dialog hides its bar. The reading dialog will now also update its bar for a zero plan. So the helper has to handle that case, probably by keeping the range at least 1 as the transfer code does. Tests should check three things: a zero plan gives a valid range, a done count above the plan is clamped, and both dialogs end up with the same format and accessible name.